Statements that run again from the statement buffer, for example in loops, are re-executed from their text every time, so they are tokenized and interpreted from scratch on each pass. Re-running buffered statements should reuse what is already known about each statement, so repeated execution is faster while behaving exactly the same.

Today execute_pending_statements walks the buffer from buffer.current to buffer.count(). For each entry it copies the text, because the statement may free buffer entries while it runs, and passes the copy to executor(). The token cache already keeps a TokenList per text, with a target memo. I am giving that list a StatementPlan, so a statement already seen can run from stored state instead of from its text. The loop will try run_stored_statement first and fall back to the text path when that returns false. The fallback still needs the copy.

Planning applies only when executor() is the default execute. A substituted executor, probably a test or trace hook, must still receive text. It also requires statement_plans_usable(), which I expect to depend on token_cache_allowed(): runs with the cache off show what the cache must not change, so plans must stay off there too. I compute the flag once before the loop. Whether a statement can toggle the cache mid-loop still needs a look. Tests should show the same results with plans on and off, including statements that free buffer entries and parts that hold lexical errors.